The configuration and recording loaders each read their whole file by hand. Each uses stat to check that the path is a regular file, then fopen to open it. That leaves a gap between the look and the open in which the file can be swapped, for example for a named pipe, and the open would then wait for a writer for good. The same checks and the same size-limited read are also written twice. I want one way to read a whole file that never hangs on a pipe. It should give the same error texts on every system and keep the existing messages and results.

Today SimLoadConfigFile and ReadRecording both call stat. They reject anything that is not a regular file, using strerror(EISDIR) for a folder and "not a regular file" otherwise. They then fopen the path and read it in chunks until the size goes over the limit. The config loader's own comment admits that a pipe swapped in between the stat and the open is not guarded against. The cause is the order of the steps: the code looks at the path first and opens it afterwards. The fix is to open first, without waiting, and then check and read only the handle that was opened.

A direct call to open with non-blocking flags would work on POSIX. But it would tie the sim code to one system, and the platform header already hides per-system code from everything above it. So I am adding PlatformReadWholeFile there. It returns an enum of outcomes and writes a reason text into a buffer. The outcomes are missing, a path that cannot be followed, not opened, a folder, not a regular file, a failed read, too large, and out of memory. The callers then map each outcome to their own result. The config loader must still return kSimConfigMissing only for a file that is truly absent, keep "cannot open" versus "cannot read", and keep its "larger than N bytes" text.

On Windows, the reason should be the C library's strerror text, so that the messages match POSIX. That needs a map from system errors to errno, with the system's own text as a fallback. A folder cannot be opened there without backup semantics, so after a failed open I check its attributes without reading anything. Content must be left empty on every failure. Tests should cover:
- a missing file, and a missing folder on the path
- a folder
- a FIFO with no writer, which must return at once as not regular
- a file one byte over maxBytes
- a file that is refused permission